When a form on the account tab's asset page (or the help centre) posts and moves the root page in place, the tab root offers no way back. The user is stuck on the new page, even after switching tabs. Wanted: a back item on a root that has moved away from its start page, and the start page again on back or on re-entry.

Today AccountViewController::clearLeftItem always installs an empty-title left item so the tab root shows no back button. The start URL is built inline in resetUrl from webBaseUrl, assetPagePath and the nativepage query. Once a form posts, the root's page changes in place. There is no history to go back through and no button, so the user cannot get back to the asset page. The base WebViewController is gaining a moved-from-start state, a virtual startPageUrl and a virtual updateRootBackItem. In this file I move the URL construction into a startPageUrl override so resetUrl and the base class use the same string. That matters because the base clears the moved state when the requested URL equals startPageUrl exactly.

I considered always showing a back item on the root. Instead the account controller's clearLeftItem keeps the empty item unless hasMovedFromStart, and in that case defers to the base updateRootBackItem. updateRootBackItem is overridden to route through clearLeftItem, so every caller gets one rule. A test should check three things: the left item is empty on first load, the back item appears after an in-place form post, and it clears once the start page loads again.